Entering a triode stage with a supply voltage as tiny as 3e-323 makes the plot's axis calculation loop forever, so the application hangs. Such inputs should be handled like other out-of-range figures, without hanging, and this case should be covered by the existing test data.

In axisPast the decade loop starts at pow(10, floor(log10(limit / 10))) and keeps multiplying by 10 until a tick is found. For a limit of 3e-323 the exponent lands below the smallest subnormal, so pow returns 0. A decade of 0 never grows, limit / 0 is infinite, the tick count is never at most 10, and the loop never ends. The existing "subnormal supply" row at 3.5e-319 gets past this only because its starting decade is still a nonzero subnormal that can be scaled up to a normal value. An infinite limit has the same problem from the other side.

I'd rather not nudge the start value up to something nonzero. I'll bail out early when the first decade is not normal or the limit is not finite, and return an axis with no tick, which callers probably already read as "figures out of range". That also changes how the 3.5e-319 row behaves, so it still needs a look. I'll also stop the loop once the decade overflows. A new data row with a 3e-323 supply then pins down that the test finishes instead of hanging.